The timeout handler still reaches the port through its old layout: the cached parameter struct and the applet's runtime setter. The port type is being reshaped across all handlers, so this handler needs to follow it. Setting and reading the timeout must behave exactly as before.

Right now setTimeout runs through runSetter against p.values.timeout. It rejects anything outside 2 to 2147483646. The check casts the value to unsigned and subtracts 2, so values below 2 wrap around and fail the same bound. It then applies the value with p.applet.runtimeSetParameter, passing FG_TIMEOUT, the port index and FG_PARAM_TYPE_UINT32_T. The getter is getCached<&PortParameters::timeout>. The other handlers (format, camera simulator, DMA status) are moving to p.record, PortRecord and p.context.design.set/get. This file has to switch the same way or it won't build.

I only swap the cached field, the getter's member pointer and the design call. The range check and the parameter arguments stay as they are, so this is a pure rename. A test should check that 1 and 2147483647 are rejected and that 2 and 2147483646 are accepted. For an accepted value it should also check that the design gets FG_TIMEOUT for the right port index, and that the Timeout getter returns the cached value.